The atomic-write test file has grown a table of cases that largely repeat one another. There are separate rows for an I/O error and a full disk mid-write, for a new file and a replaced one, and for owner-only and owner-and-group changes. It also builds device nodes that only root may make, and runs the full-disk growth test three times over staging choices that no longer matter once the first piece is written. I want a leaner suite that keeps one case per real behaviour. It should be quicker to read and maintain and less dependent on running as root.

Today `WriteTarget` runs a table over a `Setup` enum that includes `NullDevice` and `FullDevice`, plus `PipeWithoutReader`, `Folder`, `NewFile` and `OwnerOnlyOther`. For the two devices, `Make` calls `mknod` with `makedev` when running as root and otherwise falls back to the machine's `/dev/null` or `/dev/full`. The `Disk` enum has `ReaderLeaves`, which makes `Writer` carry the pipe's read end so it can close it on the first call. It also has `IoErrorHalfWay`, which differs from `FullHalfWay` only in setting `EIO` instead of `ENOSPC`. After each run the test checks `sigpending` for a leftover `SIGPIPE`. `GrowingOnAFullDisk` is a parameterised suite over three `GrowCase`s: replaced file, new file, and hidden-name staging.

Most of this adds rows without adding coverage. `IoErrorHalfWay` exercises the same half-write-then-fail path as `FullHalfWay`, and only the errno text differs. `OwnerOnlyOther` is a narrower form of `OwnedByOther`. A new file failing half-way takes the same cleanup path as a replaced one. The device-node cases need root for the real thing, plus a `sys/sysmacros.h` include just for `makedev`. `ReaderLeaves` ties the write function to a fixture file descriptor, which is why `Writer` takes a `reader` argument at all.

I am choosing to delete rather than reshape. One representative per failure path stays. `FullHalfWay` covers an error mid-write, `TakesNothingHalfWay` covers a zero return, `FullAtOnce` on a hard-linked file covers an immediate failure, and `Dribbles` covers short and interrupted writes. The device, pipe-without-reader and folder cases are behaviours that belong with the command line's tests, and I note that in a comment above the table. I still need to confirm which of them those tests actually hold. The helper there no longer makes a full device node, so I should not claim that one is covered. For the growth test, once its first piece is in place, how it was staged no longer matters. So it becomes a plain `TEST` on `File` with `GrowingFile`'s default staging. I need to check that the default is what I expect.

Several things follow once `ReaderLeaves` is gone. `PipeWithReader` only ever runs with `Takes`, so the read-back check can drop its `c.How == Disk::Takes` guard and always expect `NewBytes` from the reader. The `SIGPIPE` pending check only guarded the leaving reader, so it goes, along with `<csignal>`. `Writer` loses its `reader` parameter, and both call sites in the test body pass just `c.How`. The `FullHalfWay` branch can set `ENOSPC` unconditionally. `GrowCase`, its `PrintTo`, and the second `INSTANTIATE_TEST_SUITE_P` all disappear.

The `Make` switch has to lose its cases for removed enumerators, or the build breaks. Now that `NullDevice`/`FullDevice` no longer use `makedev` or `mknod` with a character device, the sysmacros include can go. The `Socket` case still uses `mknod` with `S_IFSOCK`, so `<sys/stat.h>` stays. Related trimming is happening in other test files, such as the command-line helper no longer making a device node. That should be consistent with the comment I leave, so I will word it as a pointer to where those cases belong.

What the remaining tests must pin down does not change. The path names the same kind of thing afterwards, and the holder keeps its mode, owner and links. On failure the old bytes remain and the message contains the reason. No temporary file is left in the listing. The kept rows keep their names, so their history stays readable. The growth test must still show that the pieces written before the full disk stay whole and that the file can be closed.